The application base still builds a null display by default. A real app therefore never puts anything on screen through the DirectDraw-style display over its own window. The default display should be that real device, reading the app's width, height, colour depth, 3D auto-test and video-memory thresholds, windowed aspect and vsync settings. The pixel format the display settles on should also be available to the rest of the app. Tests that count flips still need a way to use the null display.

Today CreateDisplay returns a NullDisplay sized from mWidth and mHeight, so nothing is ever drawn. The real display type needs a host it can query for settings, the window system and the current format. I make QuollAppBase that host, since it already owns every relevant field: mBitsPerPixel, mAutoEnable3D, mMinVidMemory3D, mRecommendedVidMemory3D, mAspectRatio, mWaitForVSync, mVSyncBroken and the window system. CreateDisplay then simply passes `this` to the DDInterface constructor. I considered keeping a separate options struct in sync at every place these fields change. Instead GetDisplayOptions refills a mutable member each time it is read and returns a reference to it, so whatever the fields hold at that moment is what the display sees. The catch is that callers holding that reference see it change on the next read.

After InitDisplay succeeds and the mouse rects are set, I take the pixel format from the display when it is a NativeDisplay and store it in mDisplayFormat. Until then it defaults to ARGB8888, and it stays that way when the display is not native, which probably includes NullDisplay.

Tests need two things. First, a default app must end up with a DDInterface that has a screen image, the right width and height, a colour depth of 32 passed through, and the app's own window system. Second, the existing full-screen popup flip test has to override CreateDisplay to get the null device back, or it can no longer count flips.